Reading a configuration file today builds a complete JSON document only to find out whether the text is acceptable. The merge then writes that parsed document back out. Config files should be validated with the same rules and the same error messages as a full parse, including duplicate-key rejection and hidden-text messages, without building the document. This lets the merge keep untouched parts as text. A test should prove the check and the parse never disagree.

Right now `parseJSONFileImpl` calls `records::ParseFirstValue` with `rejectDuplicateKeys`. That builds a full nlohmann DOM through `BoundedDomBuilder`, and then the code checks `is_object`. I want the config layer to keep the file's bytes and read values lazily, so I need a reader that only validates. It has to refuse the same things the builder refuses: nesting past `kMaxDepth` (512), a key the open object already holds when asked, and syntax errors. Syntax errors use the same message, or "syntax error at byte N" when `hideText` is set.

Rather than copy that logic, I'll pull the limits and `parse_error` out into a `ParseLimits` base class. `BoundedDomBuilder` keeps building on top of it, and a checking reader can share it. The checker can't use the DOM's `try_emplace` to spot repeats. It has to track the names of each open object on its own stack. The hard cases are these: the same name in sibling objects, a repeat that comes only after inner objects have closed, and names that become equal only after unescaping (`"a\u0062"` vs `"ab"`).

The test runs one list of texts through `CheckFirstValue` and `ParseFirstValue` under all four option combinations. It expects empty text where the parse succeeds and the identical error text where it fails. The list covers those duplicate-key cases plus a BOM, trailing content, depth 512 against 513, empty input, bad UTF-8, a lone surrogate, an out-of-range number, and a secret-bearing syntax error.